Converting MPEG-1/2 video to a lower frame rate is slower than it should be: every picture in the input is decoded, including B pictures that the output rate has no place for and that nothing else refers to. For such input these pictures should not be decoded at all, and the output must come out exactly as it does today, with the same timing and frames. Progress reporting must keep working as before. The progress callback's states should also have names in the public header, so callers stop comparing against bare numbers.

Today ConversionJob::convert starts a FrameSource that decodes on its own thread and hands every decoded frame to the run's thread. useFrames then pushes each video frame through video_->push, which decides the output timing, crops and scales, and calls back into emitVideo to encode. So the decision about which pictures are wanted is made only after decoding, on the run thread. To skip B pictures before decoding, that decision has to happen where packets are read. I am therefore moving the VideoStage into FrameSource by passing *video_ to its constructor. The queue then carries finished output frames, and useFrames calls a plain encodeVideo on each one. I am not adding a separate look-ahead check on the run thread, because that would duplicate the timing logic and it could drift from what push really does.

Once the stage runs on the reader thread, the run thread must not read video_->framesOut() or video_->position(), because that state now changes concurrently. The job keeps its own framesOut_, set after each successful encode to frame->pts + 1, since pts is in the encoder's time base. position() derives the seconds from the video encoder's time_base and returns 0.0 when there is no video encoder, which replaces the old video_-based check in run(). The "no picture" test in convert uses framesOut_ too. The early return on stopRequested_ in emitVideo goes away; stopping now has to be handled by the loop and the reader. The reader should probably treat AVERROR_EXIT as a clean end, which still needs a look. While I am touching every report call, I am replacing 0, 1 and 3 with the new named states in the public header.

A test should run a rate-reducing conversion of MPEG-2 input with B pictures and compare the output frames and their count against a run with skipping disabled. It should also check that input without any picture still fails with AVERROR_INVALIDDATA, that the progress values never go backwards, and that the final report carries the last position reached.